The Language1 word-typing test repeats, by hand, work that every typed-word test shares with Language3: building its buttons, labels and answer field, taking a click on its own buttons, and scoring an answer with the mark at the typed-answer position plus an optional owl remark. The copies have already drifted: Language1 adds its labels while Language3 does not, and the click checks differ. The typed-word tests should share one way of building the screen, taking clicks and scoring, so they behave alike and later fixes land in every test at once.

Right now BuildLanguage1 adds every button and label from kLanguage1Buttons and kLanguage1Labels after the first entry, then the answer field. Language1Tick hit-tests, reads the hovered GameBoard button, and treats a left click as ours only when it lands on kSubmitButton or kSkipButton, clearing the click then. Answer calls ScoreAnswer at kTypedAnswerMarkX/Y and, if owlKey is set, OwlSays. Language3 has near-identical code, but it never adds its labels. The pointer input is also moving from mouseButton to clickCount, so every hand-rolled copy of the click test would need touching anyway.

I'll put three shared pieces next to LogWordListFault: one that builds the screen from the button and label spans, one that hit-tests and returns the hovered index only when exactly one click is pending and the index is from 1 up to the span's size minus one (clearing the click), otherwise -1, and one that scores with the typed-answer mark and passes the owl line on, taking an optional countsAsMistake for Language3. Passing the spans rather than hard-coding submit and skip lets Language3, which has no skip, use the same call. Index 0 is skipped on purpose so the in-test menu button's click stays for InTestMenuStep.

One difference: Language1 used to take only clicks on submit or skip, and now it takes a click on any of its own buttons. That is probably the same set, but I'll check the button table. The skip branch still clears enterPressed before answering so an Enter in the same tick cannot submit the emptied field. Submit becomes clicked == kSubmitButton passed to TakeTypedAnswer. Tests should check that a skip click with Enter pressed in the same tick gives exactly one answer, that a click on button 0 is left alone, and that Language3 now shows its labels.